The racing-writer test helper, which inserts a row under the key the library is about to use and can delete it again after the library's insert fails, lives only in the lost-key test file. The catalogue tests now run on both PostgreSQL and SQLite, and they need the same kind of race. Copying the class into each file would mean keeping several copies in step. The helper should be one piece that any test file can use, with the same behaviour it has today.

Today the lost-key test file defines `Rival` locally, right after `kKeyTakenText` and `kDatabaseText`. It opens its own connection to PostgreSQL or SQLite, depending on its `postgres` flag. Through an `ado::ScopedTrace` it watches every statement the library's connection sends and records each one. Just before each of the first `times` statements that begin with "INSERT INTO <table> (", it runs its own "INSERT INTO table row FROM table". If an `undo` statement was given, it runs that once after the raced insert fails. The `inside_` flag keeps its own statements out of the record and stops it from reacting to them. `Run` resets `inside_` even when `Execute` throws.

The catalogue tests now take a (catalogue, postgres) parameter, so they will want a rival too. I am moving the class into the shared test-support header and source, inside the `qvtest` namespace. The declaration goes in the header, with `statements()` still inline and the other members defined out of line. The member list and behaviour stay as they are. This file then only needs `using qvtest::Rival;`, and its existing uses keep compiling without changes. I considered a header-only inline class, but the support code already splits declarations and definitions between its header and source, so I follow that. I am also making the header comment clearer: it should say that `row` holds the columns and a SELECT of the largest key plus one, without the FROM.

For the same reason, `ExpectInsertRefusedAtTheLastKey` gets a connection parameter that defaults to `Postgres()`, so current callers keep working. The real check is that the lost-key tests still pass unchanged. Whether the catalogue tests use the shared helper on both databases still needs a look.